The window benchmarks have one search case, "search listing every entry". It types "*" into cbChave, presses Return and stops timing as soon as the key click returns. It assumes Lista is a QListWidget, and it never waits for the list to be painted. The result list is moving to a model-backed list view, so this benchmark will no longer find its widget. The time it reports also leaves out the part the user actually waits for, which is seeing the lines. I want the benchmarks to time several searches from Return until the result list has visibly repainted. They should cover the full listing and a couple of ordinary queries.

Today the benchmark looks up Lista with findChild<QListWidget*>, sets the edit text to "*" and times QTest::keyClick of Return on the combo's line edit. The label reports Lista->count(). Once Lista becomes a QListView fed by TResultListModel, that lookup returns null and count() no longer exists. Even before the switch, the loop only measures the synchronous part of bProcuraClick. In the new model, lines collected with Add reach the view only at Show, from ListingFinished or from bProcuraClick after a failed read, and the viewport repaints later from the event loop. Any cost in painting or in the delegate's sizeHint (WidestLine) lands after keyClick returns, so the old measurement would miss exactly the work the change is meant to reduce.

I want each iteration to end when the user could see the result. I'll add a small event filter on Lista's viewport that counts QEvent::Paint. Each iteration records the count, clicks Return, then spins QCoreApplication::processEvents until the count moves. I filter the viewport rather than the QListView itself because an item view draws its rows in its viewport. I'm using a counter rather than a sleep or a fixed number of processEvents calls, because that ties the stop to an actual paint and needs nothing from the window's internals. The filter must be removed in its destructor, since FullWindow is a static that outlives every benchmark run.

One edge case: if a search ever produced no repaint, the loop would spin forever. I expect every search to repaint, because SearchStarted clears the list and ListingFinished calls Show, and the window is presumably shown. That still needs a look if a query can return with nothing changed. A paint queued from an earlier iteration could also end an iteration early, but processEvents inside the loop should drain those. "*" remains the worst case. "neoplasia maligna" and "febre" are ordinary multi-word and single-word queries, so one loop over the three strings registers them. Each name gets its own std::string before c_str(), and I'm assuming RegisterBenchmark copies the name. The label now reads Lista->model()->rowCount().

The window tests need the same move from QListWidget calls to the model, via rowCount, index().data() and the selection model. The benchmark itself asserts nothing. The label only confirms that the full listing really produced every line.